The model footprint tool reports, per stage, how many 4 KB pages the decisions touch and how far apart their reuses fall. The decoders, however, back some large pages of each model table densely where the system allows it. The page figures therefore overstate the translations a stage really needs. I want each stage whose decoder backs large pages densely to also report its translation count and page reuse shares with each such large page counted as one unit. The tool must use exactly the same spans the decoders allocate, so the two cannot drift apart.

Today `report` takes a stage's trace of model indices and turns each into a cache-line key and a 4 KB page key. It then prints distinct counts and the share of reuses that lie beyond the line and page limits: 512 and 16384 lines, 64 and 1536 pages. Every page is treated as small. The decoders, though, pass a list of `platform::PageSpan` to `models.allocate`, and those spans are backed by large pages. Each large page in those spans costs one translation, not hundreds. So the bench measures a layout the decoders do not actually use. It also cannot say whether the chosen spans pay off.

Another problem is that the spans live inside the decoders. The video frame decoder has a private `kDense` array. The DCT decoder builds its span inline from `denseModels(0, dct::kModelCount)`. The Bink2 code only has `kDensePieces` and a `densePieceStart` helper. I could rebuild the same lists in the bench, but they would drift as soon as someone retunes a decoder. So I am moving the lists next to the model layouts as `vframe::kDenseSpans`, `dct::kDenseSpan` and `b2video::kDenseSpans`. Both the decoders and the bench will read them. For Bink2 this means a constexpr helper that builds one span per piece head plus the table head. A static_assert ties its length to `kPieces + 1`. That header then needs `core/models.h` for `denseModels` in place of the bare platform include.

In the bench, `traced` and `report` will take a `std::span<const platform::PageSpan>`. When it is non-empty, each trace entry starts with its small-page key. If the entry's byte offset, model index times `sizeof(BitModel)`, falls inside a dense span, I replace that key with one for its large page. The large-page keys sit past the small-page key range, starting at `keyCount`, so the two kinds never collide. The key space becomes `2 * keyCount + 1`. That is enough as long as the large-page index, `byte / platform::kLargePage`, stays at or below `keyCount`. That should always hold, since a large page spans many small ones. I count distinct units with a seen array and run the existing `reuse` with `pageLimits`, so the new figures line up with the small-page column.

I write the bounds check as `byte >= d.offset && byte - d.offset < d.length`. That makes the end exclusive, and the subtraction cannot wrap. The offsets are relative to the table start. This matches the fake base the tracer uses, since only differences from `base` are kept. Mapping to `byte / kLargePage` assumes the allocator aligns the table start to a large page. That is probably true, but I still need to check it in `models.allocate`. Otherwise the bench would merge entries that the real mapping splits. Scanning the spans for every trace entry costs little, because a stage has at most a handful of spans.

Stages with no dense spans print nothing new, so their output keeps its current form. The DCT stage passes its single span as a one-element span. The region listing and the dump path do not use the new argument.

A test should check a few things. An entry at exactly `d.offset` counts as large. An entry at `d.offset + d.length` does not. Two entries in the same dense large page give one translation. Entries in different small pages outside any span still count separately. The decoders' allocations should also still receive the same spans as before. For the DCT and video frame stages this is easy to confirm. For Bink2 it needs checking against the old `densePieceStart` boundaries.